Filling or resyncing a check list box with many items is slow. Every row that gets added, removed or retitled during a whole-collection update makes the underlying list window repaint and recompute its scroll bar. Newly added rows are also written twice, first blank and then with their text. A whole-collection update should change all the rows in a single pass with no visible flicker. Plain single-item updates should still behave exactly as they do today.

Right now `TcxCheckListBoxItems::Update` first matches the row count in `inner_->GetItems()` to the collection. It adds empty strings or deletes trailing rows to do so. When `item` is null it then calls `Put` on every row with its text, then sorts (if the box is sorted) and calls `InvalidateAll`. Each `Add`, `Delete` and `Put` goes to the live list window, so a bulk fill repaints and updates the scroll bar once per row, and every new row is set twice. I plan to bracket the row changes with `WM_SETREDRAW` off and on. That only happens when `inner_->HandleAllocated()` is true, because otherwise asking for a handle could create the window just to suppress drawing. This needs the platform message headers. In the whole-collection case I add new rows with their text straight away, and for existing rows I call `Put` only when `Get(i)` differs. This avoids needless writes and keeps the sort and `InvalidateAll` steps afterward. In the single-item case new rows stay blank, as before, and `InvalidateItem` still runs.

Turning redraw back on does not repaint by itself. The later invalidate calls probably cover that, but it still needs a look. Tests should check row text after growing, shrinking and editing with and without a window, and that a sorted box still ends up sorted. The list benchmarks are being renamed alongside this, and they already time the checklist against the plain list.